EXIF metadata from images ends up only among image fields. File-level facts it carries, such as the application that wrote the file, never reach the General section of the report. They should show up there for JPEG, PNG and WebP, and the fuzz harness should keep exercising the EXIF reader the same way.

Today ReadExif takes only the image StreamFields, so anything it decodes can only land among image fields. The JPEG, PNG and WebP parsers call it from their ReportMetadata helpers, and none of them has access to report.General(). I'm widening ReadExif, in both its byte-span and its source/offset forms, to take a second StreamFields for general fields. Each parser's ReportMetadata passes report.General() down, which in PNG means threading it through ReadChunks and ReadExifChunk. PNG's Software text chunk also becomes WritingApplication, but only when EXIF hasn't already set it, so EXIF takes precedence.

The fuzz harness for EXIF and ICC calls ReadExif directly, so it has to follow the new signature. It gets a local general alongside image and passes it to both calls, the one from the input's start and the one from the first "Exif\0\0". The fuzzing coverage itself stays the same. A test should check that an EXIF Software tag appears as WritingApplication in General for each format.